Readers of the frame ring can only get whole frames back, so every lookup copies the encoded payload under the ring lock. A panel decoder that only needs a frame's sequence number, wall-clock time and keyframe flag to decide where to start decoding still pays for a full payload copy on every probe. When it does copy each frame in turn, it allocates fresh storage each time. I want readers to be able to query frame metadata without copying data, and to copy a frame into storage they already own, with answers matching the existing lookups exactly.

Today `bySequence` and `keyframeAtOrBefore` each take `m_mutex`, find the frame inline, and return a `std::optional<EncodedFrame>` by value. `bySequence` checks for an empty ring, then rejects any seq below the front frame's seq or at least `m_frames.size()` past it, and indexes directly. `keyframeAtOrBefore` walks forward, keeping the last keyframe whose wallMs is not past the target, and falls back to the oldest keyframe held. Both search paths end in a full copy of the payload vector, which is the cost I want to avoid for a reader that only inspects metadata.

I don't want to duplicate either search, because the new forms must give the same answers. So I'll pull each search into a private helper, `bySequenceLocked` and `keyframeAtOrBeforeLocked`, which assume the lock is held and return a `const EncodedFrame*` or nullptr. The public optional-returning methods become thin wrappers that lock, call the helper and copy. The metadata queries (`newestInfo`, `infoBySequence`, `keyframeInfoAtOrBefore`) lock, find the frame (the last two through the same helpers, `newestInfo` from the back of the ring) and build a small `FrameInfo` of seq, wallMs and keyframe through a local `infoOf`. Returning a pointer from a public method instead would let it escape the lock and dangle after eviction, so the pointers stay private and every public answer is a copy made while still locked.

For the copy into caller storage, `copyBySequence` takes an `EncodedFrame&`. It uses `data.assign` so the existing vector capacity is reused, and sets ptsUs, wallMs, keyframe and seq field by field. When the seq is missing it returns false before touching `into`. That matters because a caller may keep a stale frame in that buffer and must be able to rely on it being left alone. The header also needs the `FrameInfo` struct and the two private declarations, with comments saying these forms give the same answers without the payload copy.

Edge cases are an empty ring, where all three info queries are empty, and sequence numbers that were evicted or lie in the future. The keyframe query's fallback to the oldest keyframe must also carry over, so an early timestamp still yields a keyframe. The new decoder notes that it takes the ring lock alone, never together with its other locks. Because these helpers do nothing beyond the lookup under `m_mutex`, that ordering claim stays easy to keep.

The test should fill a small-window ring with enough frames, keyframes at regular intervals, that eviction happens. It then sweeps seq from 0 past the newest and checks that the copy, info and copy-into forms agree on presence and fields. It also checks that a failed `copyBySequence` leaves a sentinel frame's wallMs and data size unchanged. Finally it sweeps wall times to confirm `keyframeInfoAtOrBefore` always matches `keyframeAtOrBefore` and reports a keyframe.